The same millimetre-to-page-position conversion lives twice: once in the labels code and once, under another name, in the alignment page. The two copies can drift apart, which would make the alignment marks and the printed labels disagree. There should be one shared definition that both use.

Today the labels code defines pagePositionTwips. It floors millimetresAsTwips, which just calls platform::paperTwipsUnrounded, and subtracts platform::PageOriginInsetTwips. The alignment page has a private pageTwips in an anonymous namespace that does the same arithmetic through paperTwipsUnrounded directly. The point of the alignment page is that its marks land exactly where the label sheets print, so keeping two copies of the rule invites them to drift. I'll put one inline definition in this platform header, beside PageOriginInsetTwips, with the "cut to whole twips" comment, and include cmath for std::floor. The labels header keeps its existing name with a using-declaration, so its callers don't change. The alignment page drops its helper and its Units.h include and calls platform::pagePositionTwips.

This assumes paperTwipsUnrounded is visible from this header. I need to check its includes before moving it. Flooring stays floor, not rounding, so negative results and fractional twips behave as before. A test should pin a few millimetre values, including 0 and one that is non-integral in twips, to the same results the old labels function gave. It should also check that PageMarks::at agrees with it.